When the engine asks for the table window at a saved place, the window goes exactly there, even off the visible screen. This happens when the place was saved on a bigger screen. The table window should come back at the nearest place where its drawn part lies inside the desktop's window area, so players can still reach it.

Right now EnginePort::PlaceTableWindow turns the engine's left and top from twips into pixels by dividing by 15 and calls move on the table window with no check. Coordinates saved under a larger or differently arranged desktop can therefore leave the table partly or fully off screen. The table is a masked window, so judging it by its frame rectangle would also be wrong. What has to stay on screen is the part that is actually drawn.

I won't clamp in this function. I'll route the call through the shared MoveOnScreen helper in shell/ui/WindowPlacement.h, which the other top-level windows use too. That way the mask-aware, per-screen, panel-excluding rule lives in one place. The helper moves the window to the given point when it already fits and otherwise to the nearest point that fits. The null check on tableWindow_ stays. A test should pin two cases: a position inside the available area comes through unchanged, and one past the right or bottom edge gets pulled back in. Both should be measured by the mask bounds, not the full window.